In the doctor medication apply window, the grid is wide. When a doctor or approver scrolls right to the approval fields, the patient and drug columns scroll out of sight, so they lose track of which row they are approving. Those identifying columns should stay pinned at the left while the rest scroll.

The window's tests need to keep working with that. Clicking or editing a pinned cell must happen where the cell actually appears. Both modes of the window should also be checked for controls a screen reader meets without a name. Screenshots should include the scrolled view.

Today the test fixture for the medication apply window assumes the grid is a single QTableView. To open a cell editor it calls edit on the index, then searches the grid viewport's QLineEdit children for a visible one. To click a cell it computes the grid's visualRect of the index and clicks the centre in grid()->viewport(). Both assumptions hold only while every column lives in one viewport.

The grid is gaining frozen columns: a second view laid over the left edge shows the pinned columns while the main view scrolls. A frozen cell is drawn, clicked and edited in that overlay, not in the main viewport. So a search of the grid viewport's children would miss an editor opened in the frozen view. A click at the main view's visualRect could land under the overlay, or hit a scrolled-away spot. I don't want the test to work out which view owns a column, or to walk both viewports. I'll rely on what the grid itself offers. cellEditor() returns whatever editor is open, wherever it sits. cellView(column) returns the view that shows that column, and I click in that view's viewport at that view's own visualRect. The same substitution applies to the rx audit fixture, which has like helpers for ButtonLineEdit.

The window itself should freeze the patient and drug columns. What the tests must pin down, in both modes of the screenshot test: after scrollTo on the 审批用药数量 cell the horizontal scrollbar value is above zero. frozenView() is non-null and visible. The 患者 and 药品 cells' rects in the frozen view lie inside its viewport. The quantity cell's left edge in the main grid is at least the frozen view's width, so it is not hidden under the overlay. Its right edge does not pass the main viewport's width. A second screenshot, named with a -scrolled suffix, records this state for review. The existing check that every caption fits its column still follows. It is worth a look whether scrolling first affects that check; it measures header font against column widths, so probably not.

Separately, since the frozen overlay and other new pieces add widgets, I want a screen-reader check. A shared accessibilityFaults helper, brought in through an AccessibleWalk header, walks a form and reports controls without an accessible name. The new test opens the window in both modes: with kApplicationLaunch and with an empty string. It asserts no faults, then closes the form and flushes deferred deletes before the next iteration, so the second open starts clean. The same check goes into the rx audit and operation approval tests.

Edge cases: qobject_cast on cellEditor() yields nullptr when no editor is open or the editor is another type, which matches the old helper returning nullptr. scrollTo stays on the grid, since the grid should decide that a frozen cell needs no scrolling. The grid tests cover that separately, along with cursor sharing and Tab moving on from a frozen editor.